When the collection filter matches a huge number of nodes, the tree lays out every matching row. That keeps the window busy for longer than a frame, and nobody reads that many rows anyway. The filtered tree should show only a bounded number of matches. The view should still tell the user that more matched, and the reported match count should stay the true total.

Today `SearchIndex::search` collects every matching node into `matches` and also builds `shown` from the folders above each match. `CollectionFilter::apply` then shows all of them and emits `applied` with `matches.size()`. A very broad query therefore lays out thousands of rows in one go. I want to cap what the tree shows rather than make layout faster. I pass a limit down through `SearchRunner` into `search` and keep counting past it in a new `total`, so the count stays honest while `matches` and `shown` stop growing. I put the cap in the filter header as `MaxShown`, 5000. The runner and index default to `SIZE_MAX`, so other callers keep their behaviour.

The constructor's loose placeholder and no-match strings become a `Texts` struct, because a third text is now needed for a label telling the user that more matched. That label sits along the bottom of the rest area. Every path that hides `noMatch_` must hide it too: close, a tree rebuild, and showing the whole tree. `applied` now emits the total. Tests should pin down that `total` counts past the limit while `matches` stops at it, and that the label shows only when the total exceeds what is shown.